The poll command can publish device values to an MQTT broker, but home automation systems such as Home Assistant do not pick those devices up on their own. Users have to write sensor configs by hand. Polling should be able to announce the devices for discovery under a default or user-chosen prefix.

ParsePollOptions walks the argument list. It handles the boolean flags --scan and --changes-only in place. Every other option is expected to have a value, and if none follows, the parser reports a missing value or an unknown option. That does not fit discovery. The prefix should be optional, with homeassistant as the default, so the new option needs its own branch ahead of that generic value check. I treat the next argument as the prefix only when it exists and does not start with "--". That way "--mqtt-discovery --scan" still parses both options. A prefix that begins with "--" cannot be given, which is acceptable.

The check of the prefix belongs next to the MQTT options. ParseMqttDiscovery rejects an empty prefix and anything BadTopicPrefix forbids, the same rule the --mqtt URL prefix uses. MqttOptionsError has to reject discovery when no --mqtt is given, and the usage text needs the new option. Tests should cover a bare flag giving the default, a flag followed by another option, an explicit prefix, a bad prefix such as "a/+", and the case where --mqtt is missing.